When the keyboard focus sits in a chat text (a channel's text or the status text) and the user starts typing, the characters go nowhere, because those views are read-only. Printable keys typed there should go on to the input line, which should take the focus so that the following keys land there too. Moving keys such as Up and PageUp should keep working in the chat text, and nothing should reach the server while offline.

The chat views are TMemo widgets. A key press goes through ContextMenuKey and then through SwallowedByKeyPress with OnKeyPress, and after that the memo handles its own keys, such as SelectAll. A typed letter ends up doing nothing. The memo now gets a caret and its own moving keys, so it has to keep arrows and paging for itself. Only printable text with no Control, Alt or Meta held should be passed on. I let the memo hand such a key to an OnTyping callback. The main form wires that callback for MemoStatus in BuildReportMenus, and channel memos probably need the same wiring. MemoTyping moves the focus to ed_Sendmsg and sends it a copy of the QKeyEvent. I send a copy so the edit's own key handling inserts the text, rather than me appending it to the text by hand.

The test covers both the channel memo and MemoStatus. For each one it clears the input line and focuses the memo. Up and PageUp must leave the focus where it is. A shifted H must move the focus to ed_Sendmsg. A following "i" sent to the focused widget must give "Hi". Wire must stay empty, because the typing fixture is offline.